The calibration thread, like the channel panels, the config dialog and the waveform view, depends on the concrete main application window. That drags the whole app header into each of them and makes them hard to build or test apart from the full application. They should depend only on a narrower app abstraction.

Right now ov7931Demo_calibrationThread includes the main application header and its constructor takes an ov7931Demo_App pointer, which it stores in app. The sibling classes take the same concrete type: ov7931Demo_ChCfg, ov7931Demo_Config and ov7931Demo_Waveform. So every one of them is tied to the full window and everything that header pulls in. I'm moving the group to ov7931Demo_AppInterface together. That is a wider change than slimming the App header, but only it breaks the dependency. A partial switch would leave mixed pointer types, and the pointers get handed between these objects, for example when ChCfg passes app on to its wire dialog.

In this file it means swapping the include and the constructor's parameter type. The thread's header probably forward-declares the old type and declares the app member, so it needs the same edit. Every place the thread uses app has to resolve through the interface, so I still need to check that the interface declares those members. Existing callers that pass an ov7931Demo_App should keep compiling, provided App implements the interface. A useful test builds the calibration thread against a stub interface, with no real app.